On machines with no graphics card, or in VMs and containers without GPU passthrough, the game asks SDL for an accelerated renderer and gets the OpenGL backend. That backend is backed by a CPU rasteriser such as llvmpipe or SwiftShader, and it runs many times slower than SDL's own software renderer, so the game crawls. When the GL driver turns out to be drawing in software, the game should fall back to its plain software renderer. It should say in the log why it did so. A user's explicit render-driver or framebuffer-acceleration choice should still win.

Right now StartEngine calls SDL_CreateRenderer with the accelerated, vsync and target-texture flags. Only if that returns null does the later fallback path create another renderer. An OpenGL renderer running on a CPU rasteriser counts as a success, so the fallback never runs. The root problem is that "accelerated" from SDL only means "not SDL's software renderer". It says nothing about whether the GL implementation underneath has hardware behind it.

To find out, I'll query the live renderer. SDL_GetRendererInfo tells me whether it is an "opengl"-prefixed backend, and that check also covers GLES names. SDL's GL renderer leaves its context current, so I can fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). That avoids linking GL directly. I then match the string against known software rasterisers: llvmpipe, softpipe, "Software Rasterizer", SwiftShader and swrast. I trim the string to 80 characters for the log line.

I rejected setting the render-driver hint up front, because that would penalise real GPUs. If a match is found, I destroy the renderer, null it out and let the existing null-renderer path build a new one. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer's window surface doesn't present through GL again. Someone still needs to check that this hint takes effect for a window that already exists. If SDL_HINT_RENDER_DRIVER is already set, I skip detection completely so the user's choice is respected. A null getString or null name means I do nothing. Non-GL backends such as Direct3D or Metal are left alone.

A test should check three things. A faked llvmpipe GL_RENDERER string should trigger the fallback and the log line. A hardware renderer string, or a set render-driver hint, should keep the accelerated renderer. A missing name should return empty.